The terminal register holds which terminal is current, so the terminal list, the dialogs and the tests all reach into the register for it. The current terminal should come from a separate selection that any part of the interface can read and set. The add-terminal dialog tests should follow it and keep prefilling from the current terminal.

Today terminalRegister keeps a current_ pointer with current() and setCurrent(). terminalsList reads it when rebuilding, rearranging and updating rows. Its activate() sets it and then calls the showTerminal hook. To tell whether a row is already shown, onRowSelected reads the tlgID attribute of the main_tabs element. So the register mixes the stored data with interface state. The list also learns what is displayed by asking the document, which is fragile. I am moving "current" into a selection object that wraps the register, exposes terminals(), and holds current()/setCurrent(). terminalsList takes the selection and keeps its own shown_ pointer, so the document query goes away.

The add-dialog tests must now set state.selected instead of state.terminals. The add window still has to prefill from whatever terminal is current. I am not fully sure the removal of the showTerminal call from activate is complete. I still need to check that whoever displays the terminal reacts to the selection changing, probably through a notification from selection. The tests should check that the dialog prefills from the selection, and that picking a terminal in the list updates selected.current().